The thumbnail command has two problems to fix. First, a file manager often creates the target file itself, keeps it open, and reads the thumbnail back through that handle. It then finds nothing, because the picture probably lands in a new file that is renamed over the old one. The thumbnail must be written into the existing file.

Second, some hostile JPEG pictures get past the checks. A JPEG cut short should be refused with the decoder's own reason, not turned into a partial picture. A large progressive JPEG with a moderate number of scans should also be refused as too much work.

The JPEG path in `PackageThumbnail::decode` does two things before decoding. It counts the start-of-scan markers and refuses a picture with more than `MaxJpegScans` of them. It also refuses one whose declared size passes `MaxDecodePixels`. After that it hands everything to `QImageReader`, with the allocation limit set to 160 MB for the call and a scaled size set. The two limits are checked separately. Decoding a progressive picture costs roughly pixels times scans, so a picture under both limits can still take far too long. Qt's reader also tends to accept truncated JPEG data: it reports a warning and fills in the rest, so a broken picture can yield a thumbnail.

I could simply lower `MaxJpegScans` or `MaxDecodePixels`. That would refuse ordinary large baseline photos, or progressive pictures of normal size. The real quantity to bound is their product, so I'm moving JPEG decoding behind its own decoder. It takes limits for pixels, work, scans and memory (`MaxDecodePixels`, `MaxDecodeWork`, `MaxJpegScans`, 160 MB). It can refuse with a reason that names the problem, such as "is W x H pixels in N scans, too large". It can also pass along libjpeg's error text, such as "Premature end of JPEG file". Where it can't judge, it falls back to the reader with a scaled size. This also removes the dance of saving and restoring the global `QImageReader` allocation limit.

The tests need pictures that trigger each refusal without heavy fixtures. For a truncated JPEG I take the teapot sample and keep the first half. For the work limit I write a 16 x 16 progressive JPEG with `QImageWriter`, which is the reason for the new include. I then patch the SOF2 frame header so it declares a different size: height sits at bytes 5–6 after the marker and width at 7–8. Finally I pad the file with bare start-of-scan markers before the end marker until it holds the requested number of scans. For 4000 x 4000 in 20 scans, the expected text includes "in 20 scans". That separates it from the plain pixel refusal and shows the work check fired. It assumes 4000 x 4000 stays within `MaxDecodePixels`, which is worth confirming. The existing 102-scan case must keep its "holds 102 scans" message, so the scan count is still checked in the new path. All these cases live in the table that also asserts nothing gets written.

For the held target, the test opens the output file ReadWrite before running the tool. It then seeks to the start through the same handle and expects PNG bytes that decode to 32 x 24, the teapot scaled to fit 32. It also checks that the directory holds only `held.png`. That last check catches a leftover temporary file or a second file left beside the target. The writing code still needs a look. If it uses an atomic save-and-rename, it has to write into an existing target by opening it, truncating and writing. A target that doesn't exist yet can still be created as before.

I also need to check edge cases. A held target that already holds longer content must be truncated, or trailing bytes would corrupt the PNG. A refused picture must still leave the target unwritten, as the hostile-package table expects. On a decode failure it is unclear whether an already-existing target should be left untouched; that needs a decision.